The benchmark's call log records far more than the reports now need: CPU time at every flip, CPU time and peak resident memory at the first flip, when each rest ended, and when the platform took each resize. It also keeps a stack of rests in progress. These measurements served an investigation that is over. They add work to every flip and rest in the code being timed, and they clutter the log and its readers. The log should keep only what the remaining reports use: flip moments, requests and sends, each rest's asked length, start and starting CPU time, and each resize's event moment, size and flip count.

Today `log_flip` reads `cpu_seconds()` on every flip and stores it in `flip_cpu`. The first flip also captures CPU time and `peak_resident_kib()`. `rest_begins` pushes a `RestBegun` onto `rests_going_on`, and `rest_ends` pops it and writes a `RestRecord` with start, end and starting CPU. `resize_taken` stores both the converted event moment and the moment it ran. Nothing downstream needs the extra fields any more. Replaying segments bare, the per-segment CPU totals, `rests_in_context`, the taken-to-frame and request-to-frame resize figures, and the fresh-buffer write timings are all going away. So the clock reads they depend on are pure overhead inside the loop being measured.

The simplest correct form is to log a rest entirely when it begins. The start moment and starting CPU were always taken there, and the asked length is already an argument to `rest_begins`, which ignores it today. That lets the stack of rests in progress go, and `rest_ends` in the watch becomes a no-op lambda. With no stack, nested rests no longer need matching, and a rest that never ends is still recorded. Rests now enter the log in start order rather than end order. `segment_between` filters them by `started`, so that should not matter, but any other reader relying on order needs a look. For resizes I keep the same conversion from Allegro's clock to the monotonic one. I only drop the separately stored `now`.

`RestRecord` loses `ended`, `ResizeRecord` loses `taken`, and `CallLog` loses `flip_cpu`. The header drops `first_flip_cpu` and `first_flip_peak_kib`. Every caller of those, probably the report and startup measurement code, must be updated so the project still builds. A test should pin down that each segment's rest counts by length are unchanged, and that `first_flip_time` still returns a negative number before the first flip and the first flip's moment after it. It should also check that `event_to_frame` is still computed from the flip that follows `flips_before`.